The BMP save tests still carry two tests for the file-delete helpers, DeleteFileSafe and ForceDeleteFile. They check that read-only files go, that missing files and folders are handled quietly or raise a numbered error naming the file, and that a locked folder is respected. Those helpers are probably on their way out as part of a wider cleanup of unused code, and the suite should stop depending on them so it keeps building and only covers what the program still uses. The BMP writer's own tests must stay exactly as they are.

At the end of this test file there are two tests for the delete helpers from FileDelete.h. The first checks that DeleteFileSafe removes a 0444 file and throws nothing for a missing file, a path under a missing folder or a folder, and that the folder stays. The second checks that ForceDeleteFile removes a 0400 file and then raises FileNotFound with the path in the description. It also checks that it throws on a folder, and that when not running as root it raises PermissionDenied for a file in a 0555 folder, which DeleteFileSafe then leaves alone. The file's only other tie to that header is its include.

The same cleanup drops other code that has no remaining use, such as cDIB::Image and the band pool's exception tests, so I take the delete helpers to be in the same position. I could move these tests into a file of their own rather than delete them, but that only makes sense if the helpers stay. Before choosing, I need to search the project for remaining callers of DeleteFileSafe and ForceDeleteFile. If the reduction run still uses them, the tests belong somewhere else, not in the bin. If not, I remove both tests and the FileDelete.h include.

With those tests gone, some helpers or headers in this file may be left unused. The likely ones are the geteuid check and its header, and perhaps fs::permissions. ErrorOf and the TempTree calls are probably still used by SaveError and the BmpSave tests, but I will confirm. The opening comment still speaks of the file deletes the writer shares with the reduction run, and that wording needs a look to see whether it still fits. Nothing new needs testing: the remaining BmpSave tests, such as the Int32 overflow one that leaves big.bmp untouched, should pass unchanged.